The JUnit XML writer keeps its own private XML escaping, and the SVG chart writer has a second, weaker copy that leaves apostrophes and control characters untouched. Escaping for XML and SVG output should behave the same everywhere, so charts built from arbitrary text stay well-formed.

Today the JUnit writer has `xml_escaped` in an anonymous namespace. It replaces the five reserved characters and drops control characters below 0x20 other than tab, line feed and carriage return, which XML 1.0 cannot hold. The angle chart file has its own `escaped`. That one handles only &, <, > and " and passes everything else through unchanged, so an apostrophe or a control byte in a label can reach the SVG as-is. The charts are now meant to draw data read from files as well, so labels may hold anything. Fixing the SVG copy in place would still leave two functions to keep in step.

I'll move `xml_escaped` into the shared text formatting header next to `format_text` and `join_words`, and point both writers at it. Its doc comment should mention SVG. In this file I only drop the local definition. The `text_format.h` include is already there, so existing calls resolve to the shared function unchanged. The chart file drops its `escaped` and calls the shared one. A test should feed all five reserved characters plus a control byte, such as 0x01, alongside tab and newline. It should pin the entity output, check that tab and newline survive and that the control byte is gone, for both JUnit and SVG output.